When a sheet pile stage fixed after Blum cannot be calculated, the "kein Gleichgewicht" message only says that the moment at the load zero point is positive. That leaves open whether a deeper fixed foot would have worked. The message should also say that no deeper foot gives Blum's zero either, with the compressive substitute force C. That way the user knows Blum really fails there and is not just reading the result at one depth.

Today OhneStuetzungFeststellen and ZugImErdauflagerFeststellen build the Blum-failure reason from stufe.blumFrei. Their finding about depth stops at "im Lastnullpunkt ergibt sich ein positives Moment". The stage only reaches that branch when no foot below the load zero point has Blum's zero either, so the positive moment alone undersells the finding. Both messages get the clause that deeper down the moment at the fixed wall foot never becomes zero while the substitute force C pushes. The comment above ZugImErdauflagerFeststellen has to say the same. In the supported case the clause joins the existing "und frei aufgelagert müsste…" sentence with "auch tiefer …". In the unsupported case it ends the first sentence before the wall description. The expected strings in both tests change with it, here and in the StuetzeUnterAushub test.

In this test I also want to show by hand why the cantilever case really has no deeper zero. The case is a 300 kN/m head load at 0.5 m on a cantilever switched to a free foot (P.Wandfuss = 4). The fixed foot's moment is z^3 − 300 (z − 0.5) − 6 (z − 4)^3. It starts below zero, and its slope 3 z^2 − 18 (z − 4)^2 − 300 is at most 57.6 − 300, so the moment only falls. The test comment should state this, so the expected message is backed by the arithmetic and not just by the code's output. The solver-side work elsewhere, Felslager and FelsfussLoesen, does not touch these messages.